The ticket totals panel stacks every caption and box in one tall column, with the Exempt checkbox beside the tax row. On a short screen this pushes the totals down far enough that they cannot be seen together with the ticket lines. Lay the totals out in two side-by-side groups: the cost breakdown on the left, and the total with what is paid and still due on the right. The panel becomes shorter and the figures stay visible next to the lines.

Right now the TicketTotals constructor loops over BoxCount and puts caption i at row i, column 0, and its box at row i, column 1. So the panel is as tall as the number of boxes. chkExempt goes at row Tax, column 2, and column 3 takes the stretch. The enum order already splits the boxes naturally: everything before Total is part of what the ticket costs, and Total onward is what is paid and due. I want to split on that boundary. Boxes below Total keep row i in columns 0 and 1. Total and the ones after it start again at row 0, with the caption in column 4 and the box in column 5.

A small lambda that maps a box index to a (row, column) pair keeps the loop body simple, with one addWidget call for the caption and one for the box. That is easier than hardcoding positions per enum value, and it still works if boxes are added later on either side of Total. The pair and the structured binding need <utility> and C++17. I should confirm the project builds at that standard.

chkExempt stays at (Tax, 2), which still works only if Tax is below Total. That is probably true, but I will check the enum. Column 3 is now the gap between the two groups, so it gets a minimum width of 12 instead of the stretch, and the stretch moves to column 6 so both groups stay left-aligned. The panel's height becomes the larger of Total and BoxCount minus Total. A test should read positions through getItemPosition: a box below Total at (i, 1), Total's box at (0, 5), and chkExempt at (Tax, 2).